When another program holds the clipboard and does not answer, because it hangs or was stopped, typing into our text fields stalls for seconds on every key. The Edit menu's Paste item reads the clipboard's text to decide whether it is enabled, and that happens on every change of the focused field. Neither typing, nor moving the selection, nor a new clipboard owner appearing should ask the clipboard anything. It should be asked only when the player actually looks at the Edit menu, so a stuck clipboard owner can never hold up the keyboard.

Today the Edit items follow the focused field, and whenever that field changes (text typed, selection moved) the Paste item's enabled state is recomputed by reading the clipboard's text. On X11 that read is a synchronous selection request to whichever client owns CLIPBOARD. If that client never replies, Qt waits out its timeout, and the wait happens on the keystroke that triggered the update. A new owner taking the clipboard probably causes the same read through the dataChanged path.

I plan to stop reading the clipboard from the field-change and clipboard-change paths. The clipboard should be read only when the Edit menu is about to be shown, probably from its aboutToShow. That is the one moment the player sees Paste's state. A stall there is far less harmful than one on every key, and it only happens when the player asks for it. Caching a "has text" flag from dataChanged might look like the alternative the code suggests, but filling that cache still needs a read when the owner changes, which is exactly the request a silent owner leaves unanswered. Because of this, the existing Edit-menu state test elsewhere has to open the menu (popup, then hide) before it checks which items are enabled. Otherwise it would read states that are no longer refreshed. I still need to check that Ctrl+V and the other shortcuts keep pasting when the menu has never been opened, and that they do not depend on an enabled state that is now stale.

The regression test needs a real second X client. A QProcess helper would be awkward here, so I will use xcb directly. The test connects, creates a 1×1 input-only window on the root, interns "CLIPBOARD", sets itself as owner with XCB_CURRENT_TIME, flushes, and never answers. Polling its own event queue and counting SelectionRequest events shows whether our program asked anything. If the connection or the atom fails, the helper reports that it does not own the clipboard, so the test fails clearly instead of passing vacuously. Disconnecting in the destructor gives up ownership cleanly for the tests that follow. The test needs xcb/xcb.h and linking against libxcb, so the test build probably has to pick that up too.

The test runs over every control from the existing data table. It waits for our QClipboard::dataChanged, so the new owner has been noticed and any reaction to the change itself is covered. It then activates the window and waits for that to take effect, since the Edit items follow only the focus in the active window, and focuses the field. Typing "Bo" plus Shift+Left changes both the text and the selection, and checking that the text differs confirms the keys really arrived.

After one processEvents to let any deferred update run, the silent owner must have seen zero requests. That pins down both triggers, the owner change and the typing, in a single check.